The update check can hang far past its stated timeout when the feed's server sends data very slowly but never stops. The limit only fires after a stretch of silence, so a trickling server keeps the check open. When that happens to a scheduled check, a user's check that waits on it never answers either. The fetch and the probe should each end at a fixed deadline from their start. The tests need a way to imitate such a trickling server.

The fetch and the probe each set a transfer timeout on the request. That timeout restarts whenever data arrives, so a server that sends one byte every so often never trips it. The fix gives each reply a deadline measured from its start, which the other files attach to the GET and the HEAD. To test that, the local HTTP server needs a mode that is never silent and never finishes. Its only modes now are answering at once and closing, or never answering at all, and "never" cannot tell the two timeout kinds apart, since silence trips both. So Answer gets a trickle flag. For a GET with it set, the server claims a large Content-Length, so the client keeps waiting for the body. A timer owned by the socket then writes one byte every 100 ms, cycling through the reply, and the connection is never closed. HEAD requests keep the normal path, because the probe does not read a body anyway.

Rewriting the header relies on the body being empty, because the replace only matches "Content-Length: 0". That holds for the test I plan, which answers with an empty body, but it is fragile, and I should note it in the flag's comment or keep bodies empty. Since the timer belongs to the socket, it dies with it. The test should confirm that a scheduled check against a trickling feed ends at the checker's timeout, and that a user's check made meanwhile then reports the feed as unreachable after a HEAD.